The thread-start command copies its integer and float start parameters with a loop hard-coded to 10 items. If the command's slot layout changes, parameters are silently dropped or read past their range. The loop count should follow the command's own slot layout instead.

CmdThreadStart works out slot indices with SlotOf: kInts for "i1" and kFloats for "f1". It then clears the thread's int_params, float_params and string_params. After that it loops from 0 to a literal 10, checks Given for kInts + i and kFloats + i, and copies each given value into int_params[i] and float_params[i]. The literal 10 is only right while exactly ten integer slots sit between "i1" and "f1". If the slot table ever changes, the loop would miss parameters or read the wrong slots, and nothing ties it back to the layout.

I'll derive the count from the layout as kFloats - kInts. That assumes the integer slots run contiguously up to the float block, and that the float block has the same count. Both are probably true today, but I still need to confirm them against the kThreadStart slot definition. I also need to check that int_params and float_params hold at least that many entries, because the indexing depends on it. A test should start a thread with the first and last integer and float parameters set and check that both land in the right index.